Writing values through a format is slower than it needs to be. The first output record starts empty and grows character by character as values are appended. `Format::line` is worse: when the layout spills onto several records, every extra record is built in full and kept, only to be thrown away when the call reports that it expected one line. The goal is for writing to give the first record its expected room up front. `line` should also stop keeping records it will never return. The error message must still give how many records were made, and results must not change.

Today `Format::write` builds a `RecordWriter`, runs the `Walker` over the parsed items and takes the vector of records. The writer's constructor pushes one empty string, and `new_record` pushes another each time a "/" or a reversion asks for it. `Format::line` simply calls `write`, checks that the vector holds exactly one record, and throws a `FormatError` naming `records.size()` otherwise. So every write pays for the first string growing from nothing. A failing `line` call also allocates and fills every extra record just to learn how many there were.

For the first part, the format already knows its items when the constructor finishes. It can work out, once, how many characters the first record takes when every value is supplied. I will walk the items: literals add their text size, data descriptors add width times repeat, and groups recurse repeat times. The walk stops at the first Slash, since everything after it belongs to a later record. An A with no width has width zero here, so it counts as empty. That is only a lower bound, which is fine for a reservation. I store the result in `ParsedList` as `first_record_length` and compute it at the end of the `Format` constructor. A value computed at write time would repeat the walk on every call, which is the cost I want to avoid.

Reserving that much blindly is risky. A layout like a huge repeat count on a group could ask for an absurd reservation even when few values are given. So I cap the reservation at 65536 characters. Past that, the string still grows as it does today. The size computation uses `std::size_t` products so large repeats do not overflow `int`. The reservation only changes capacity, never content, so `write`'s output stays identical.

For `line`, I could keep calling `write` and count afterwards. That is exactly the waste. Instead the writer gets a `first_only` mode and a `record_count_` that starts at 1 and goes up in every `new_record`. In that mode, the second record is created once, when the count reaches 2, and is then cleared and reused for every later record. The first record stays intact, and the count still comes out exact for the error message. The writer still needs somewhere to put characters after a "/", which is why one scratch record remains rather than dropping output outright. `line` then builds the writer directly, runs the walker, checks `record_count()` and returns the front of `take()`.

The error text stays the same in form, with the number now taken from `record_count()` instead of the vector size. `write` passes the stored length but leaves `first_only` false, so it still keeps every record. One thing still needs a look: whether anything else constructs `RecordWriter`. Its constructor now requires the length argument.

Tests should check that `write` output is unchanged for plain, grouped, slashed and reverting layouts. They should check that `line` returns the same string as before for single-record layouts. They should check that `line` on a layout making three or more records still throws with the right count in the message. A layout with a very large repeat count should still write correctly with few values.